Nothing tests what happens when a message is over the send limit. Building a real message that big (about 512 MiB) is impractical. The goal is to reach that limit cheaply, so a test can confirm that an oversized call never reaches the peer and the error is reported.

Today SendMessage checks msg.Length() > kMaxPayload, sets MsgNet::BufferTooBig in sendError and sends nothing. Because the bound is a fixed constant, the only way to hit that branch is to build a message larger than kMaxPayload. I could make the constant adjustable globally, but that would also change the receive side and every other connection. Instead I give each transport its own send limit that defaults to kMaxPayload, with a getter and setter. Only SendMessage's comparison changes to use it, so production behaviour stays the same.

The comparison stays strictly greater, so a payload exactly at the limit is still sent. The header comment now says "the send limit" rather than naming kMaxPayload. The test should pin both sides of the boundary with a limit of 4096. A payload of exactly 4096 bytes arrives intact. One byte more arrives as "client-Message" carrying "Rpc buffer too big to send!" with its code, and a later call still goes through.